The trend window builds its whole chart, controls and channel list when the main window is created, even if the operator never opens the trend. That adds to start-up time and memory for a view many sessions never use. The chart should only come into existence the first time the trend is shown. Samples must still be collected from the start, so the history is there on first open.

Today the TrendView constructor creates the QChart, the axes, the window combo box, the pause checkbox and the channel list, then starts the refresh timer. Several accessors read their state straight from those widgets: windowMinutes() asks m_windowBox, setPaused() touches m_pauseBox, and channels() walks m_channelList. If I defer the chart, those calls would dereference null pointers before the first show. So the constructor keeps only the object name, the window title, the refresh timer and the initial size. The widget part moves into a build() method that does nothing on later calls, and an override of setVisible(true) calls it before showing. I prefer setVisible over showEvent because build() then runs before the widget is first laid out.

The state the widgets used to hold needs its own home. I keep m_windowMinutes, validated against kWindowMinutes. I give each Channel a shown flag and derive channels() from the m_channels keys, sorted with channelBefore. When build() runs it seeds the combo box and pause box from that state and adds every channel collected so far through addToChart. An isBuilt() accessor lets a test check that no chart exists until the trend action fires.